The engine's chunk loading accepts a block that announces more parameter values than it actually carries. For example, an 8-byte block with a count of 17 is taken as a valid state. A block that is not a whole chunk should be refused outright. The engine should then change nothing rather than apply part of a state. Its own tests should expect exactly that.

Today the engine test expects `setChunk` on an 8-byte block whose count field says 17 to succeed and return 1. The engine probably reads whatever values are present and stops there. A wrapper-level helper, `isWellFormedStateChunk`, checks that the count and every value it announces fit inside the block. That helper is going away from the wrapper, so the check has to live in the engine's `setChunk` itself. I want the engine to be the one place that decides whether a block is whole, rather than relying on each caller to pre-screen. The wrapper's `stateLoad` is also becoming all-or-nothing: it reads the whole stream first and fails on a read error or an over-long stream.

The test should keep the existing refusals: a null pointer, a size of 7, and a size of -1 all return 0. It should add that a count with no values behind it returns 0, while a zero count in 8 bytes is accepted and returns 1. It should also check that `presetName` is still "Default" at the end. The full matrix of accepted and refused blocks is better pinned through the bundle's state load, so I'll note that in a comment. The engine test covers only the engine's own checks.